The grid diff's move detection gives too much weight to a lone cell. Today any single vanished cell that stays in its row or its column can be reported as a moved block, so an ordinary edit in the middle of a row or column can show up as a spurious move. A single cell should count as a move candidate only where a line shifted toward its end would plausibly leave it, so that diffs stay honest and readable.

Inside the candidate check in RectFinder, `one_cell` is true for any 1×1 box with `g.vanished == 1` whose old and new row match or whose old and new column match. That bar is low. A lone cell anywhere in a row or column passes, and the check then falls through to the comparison against the row and column pairing and the size ranking. A changed value in the middle of a line can therefore beat real evidence and be picked as `best`. The comment above the check already says the only one-cell case worth weighing is "the end of a line shifted", so I'll make the code match that.

I'm adding a helper, `ends_its_line`, and I'm not just widening the condition inline. The row case needs the last column of the row on both sides. I get that from `GridView::rows` and the last entry of the `RowView`, with -1 when the row is empty. For a move along a row, the cell must be last in its row in both old and new. For a move along a column, the cell below it on each side must be unfilled. I use `filled(old_cell(...))` there instead of scanning the whole column, which keeps the check cheap. Edge cases: an empty row gives -1, so it can never match a real column. A cell at the bottom row needs `old_cell` with row+1 to handle being out of range, which I still need to confirm. Tests should show that a mid-row or mid-column single-cell edit is no longer reported as a move, while a cell at the end of a shifted row or column still is.